Two copies of the game that share one save folder can damage each other's saves. Every save of a slot is first written to the same fixed temporary name beside it, so two games saving into one slot at once write into one file. A save that is cut short leaves that file behind for good. A save folder that has been removed also makes saving fail. Saves should stay whole when games save together, and one game's leftovers should be tidied only once they are clearly abandoned. A removed save folder should be made again, but nothing else should be created.

Today a slot such as "zd3.sav" is written first as "zd3.tmp" in the same folder and then renamed over the slot. The name comes from TemporaryPath, which replaces the last four characters. The rename stays on one disk, so a reader never sees a half-written slot. But the temporary name is the same for every process. If a second game starts saving slot 3 while the first is halfway through, both open "zd3.tmp", each truncates or overwrites the other's bytes, and whichever renames first can publish a mix of the two. A killed save leaves "zd3.tmp" there forever. The old test even planted a link at "zd1.tmp" to check that we replace it rather than write through it, which shows how much depends on that one name.

The fix I want is a temporary name that belongs to one save only: "zd3." followed by eight random letters and digits, then ".tmp". It is created with an exclusive open, so an entry that already has the name, a link included, is never opened, and we just try another name. I'm putting this in the platform layer as CreateUniqueFile, together with ListFolder, GetFileAge and MakeFolder. The random part comes from getrandom where it can, because the game's own generator always starts from one seed and two games started alike would pick the same names. I considered a lock file per slot instead, but a killed holder would leave it behind and block the slot.

Unique names create a new need: leftovers must be cleaned, but never another game's save in progress. So a save removes only entries that are regular files (checked with lstat, so links and folders are ignored), carry exactly the names the game gives (the new form and the old "zdN.tmp"), and are old. The test pins the boundary loosely: a file a little under a day old stays, and one two days old goes. Names that only look similar must stay, such as upper-case letters, a six-character part, "zdx", a trailing ".keep" or "notes.tmp". Slot listing must never count temporaries as slots, and DeleteSaveSlot must not move them when it shifts slots down.

For the folder, if the save folder is missing the save makes it with one non-recursive mkdir. A missing installation folder is then not rebuilt and the save fails. A plain file or a dangling link with the folder's name makes mkdir fail, and the link's target must not appear. The save window has to report that failure as "Cannot write in" followed by the folder, and leave the file in its place untouched.

The hardest test to get right forks a second game from inside the first game's third write, using the file fault hook. The child saves slot 0 fully, or is killed with SIGKILL on its sixth write. While the child runs, the slot must hold one whole save (the earlier one, or the child's). After the killed case there must be exactly two temporaries, and the one the child left must be non-empty and shorter than a whole save. Our own half-written file must be unchanged. Afterwards our save must end whole over what the child left, and the killed child's young leftover must still be there.

The other tests also need some upkeep. The old link check in ANewSaveNeverReplacesAFileInItsSlot goes. The testing support needs MakeOld to backdate files, and the case-blind file tests should check the random names, the listing, file ages and single-level folder making.